The member check for round tubes needs tests that pin two design rules. First, a tube in tension that also carries bending moments must still be governed by tension, with no compression, buckling, interaction or slenderness ratio coming into play; the existing tension case has no moments, so it cannot catch a slip here. Second, when gamma_M1 is set above 1.0, it must divide both resistances in the compression-and-bending interaction, not just one. Otherwise factored interaction results would be wrong and nothing would flag it.

The tension case in HotFinishedTubeColumn currently uses forces(200e3, 0, 0). With no moments it tells us nothing about whether bending on a pulled member brings in the interaction or buckling checks. I'll give it moments of 2e6 in both directions and keep the existing expectations: the tension ratio is still 200e3 / 444455.56, tension still governs, and the loop still finds compression, buckling, interaction and slenderness not counting. If the interaction formula runs whenever moments are present, whatever the sign of the axial force, this test will fail. That is the point of it. The gamma_M0 of 1.0 is left alone so the tension resistance does not move.

For gamma_M1, TubeInCompressionAndBending only exercises CheckSettings with its defaults. I'll add a case on the same tube, unbraced at 4000, with the same m forces, using {235, 1.0, "S235", false, 1.0, 1.1}. Gamma_M1 should divide both the axial buckling resistance and the bending resistance of the interaction. My hand calculation gives n = 0.659977, and then 1.182937 once the k factors are taken at that n. A 1e-6 tolerance tells this apart from the result you would get if only one resistance were factored, or if the k factors were taken at the unfactored n. If the check code disagrees, the fix belongs there: divide both terms and recompute n before the k factors.